When a pid file path turns out not to be a regular file, the "<kind>, not a regular file" refusal text is built in two separate branches of open_pid_file. Merge this into one place so the two cases cannot drift apart, with the messages users see staying exactly the same.

Right now open_pid_file opens the path with O_NOFOLLOW and O_NONBLOCK and returns the descriptor if fstat says it is a regular file. Otherwise there are two ways to get the same message. One is that the open succeeded but fstat did not report a regular file. The other is that the open failed, for example with ELOOP, ENXIO or EISDIR, and lstat shows something non-regular. Both branches build the identical string from file_kind(st.st_mode). Only the last case, a failed open on a regular or missing path, uses strerror. The duplication exists because errno was captured inside the else-if initializer.

I'll capture errno once, right after fstat and before lstat can overwrite it. Then a single condition covers both cases: the descriptor is valid, or lstat succeeds and shows a non-regular file. The short-circuit keeps lstat from running when fd is valid, so st still holds the fstat result there, and behaviour should not change. Tests should pin down the wording for a symlink, a directory and a FIFO, and the strerror text for a missing file.